When a chunk stream is cut short, the reader quietly clamps each chunk's end to the buffer and moves on. Nobody can tell afterwards whether the data was truncated or by how much. Callers need to learn the buffer's size and how far the declared chunks reached past it, so they can report truncated files.

Right now ChunkReader::nextChunk reads a chunk's length and computes declaredEnd as a 64-bit sum of mPosition and length, so it cannot wrap. It then clamps that to limit() before pushing the Open entry. The clamping is correct for reading, but it throws away the only evidence that the data was truncated. I don't want to change the clamp, because reading within bounds should keep working as it does. Instead I'll record the largest declaredEnd that exceeds mSize in a new uint64_t member, initialised to 0 in the constructor, and expose it together with mSize through getters in the header. Keeping the maximum matters: a later, shorter overrun must not hide an earlier, bigger one.

I compare against mSize and not limit(). That way a child that merely overruns its parent, while staying inside the buffer, does not count as truncation. Zero means no chunk declared so far ended past the buffer. A declared end exactly equal to mSize is not past the data, and the strict comparison already handles that. The getters are read-only, so I probably don't need to touch any other methods. Tests should pin down three things: the value stays 0 for a well-formed stream, it equals the declared end for a single overrunning chunk, and when several chunks overrun it keeps the largest end.